A dispatch over the WinInet HTTP channel cannot be cancelled from another thread, and nothing outside the channel can see how many bytes have gone out or come back while it runs. The TCP and UDP channels are being brought up to the same level. A host that wants to offer a Cancel button or a progress bar needs every HTTP wait to end promptly with "The call was cancelled.". It also needs the sent and received byte counts of the dispatch to be readable from any thread while the call is in flight.

The WinInet HTTP channel reports progress today only by raising DoProgress, from SendOnce and from its Observer. It raises ptStart/pdSending in SendOnce, then calls BodySent while sending. When the response arrives it calls ptStart/pdReceiving, and BodyReceived for each received chunk. That covers an OnProgress handler but leaves no state another thread can poll. BuildRequest fills in timeouts only, so a blocked connect or read runs until its connect or idle timeout. The base transport channel is getting a TWaitInterrupt latch and a TROTransferProgress counter, exposed as Interrupt() and Transfer(). The Indy channels hook their sockets to the latch and feed the counter, and HTTP should do the same.

For the latch, the least intrusive route seems to be handing &Interrupt() to the request through an interrupt field on THttpRequest, so the HTTP engine watches it during every wait. I still need to check that the field exists and that the engine actually honours it on connect, send and receive. For counting, I would feed Transfer() from the places that already drive DoProgress and not add a second tracking path. BeginSend(size) goes in SendOnce next to the sending ptStart. SentSoFar goes in BodySent, BeginReceive(info.contentLength) in the response-info callback, and ReceivedSoFar in BodyReceived. I pass the raw contentLength to BeginReceive, not the value clamped to zero for DoProgress, presumably so an unknown length stays distinguishable. Whether the progress type handles negative values needs a look.

One edge: a failing status returns before BeginReceive, so the receive counters stay at their earlier state. Tests should pin down the following. A cancel triggered mid-send or mid-receive ends the dispatch with the cancel message. The counters match the request size and the received body. Retries reset the counters through BeginSend.